Adding pages to an existing multipage TIFF today means the whole document gets rewritten, or libtiff appends by walking a directory chain that can loop forever. Other readers can also see half-finished states. Pages should instead go after the file's old end, with the old document intact until a single pointer takes them in. A run killed partway through should be recoverable.

At present the header only offers page-level helpers that open a file by path themselves, such as insertTiffPage and tiffPageCount. The directory-chain reader behind them, IfdChain, stays private to the implementation file. A separate append session wants to hand libtiff its own I/O and to know where the chain's links sit. That lets it write pages past the old end and then relink just one pointer: the header's first-directory pointer when inserting at the beginning, or the last directory's next pointer when appending at the end. I don't want the session to re-encode pages its own way. So writeTiffPage exposes the existing writeDirectory on a caller's TIFF handle, with fresh TiffMessages, and every page is encoded the same way.

For the chain, I'd rather not let libtiff walk it, because a looping chain never ends. readTiffChain reuses IfdChain, which reads and checks the chain. It reports byte order, big or classic, where the header's link sits, the first directory, and the last link's position. To stay minimal, it uses forward declarations of QFile and TIFF. IfdChain needs little(), firstLinkAt(), first() and lastLinkAt() accessors. On an empty chain, first and lastLinkAt are 0. Tests should cover classic and BigTIFF, beginning and end, and writing to a new file. They should also check that the old pages stay readable mid-append and that only one pointer span changes.